Three update-road tests each build a player's download of the launcher by hand. Each one creates a download folder, runs the stamping tool on the built launcher with the local server's address and the update path, and asserts the tool's exit code. The block is copied three times with identical arguments. Any change to how a branded launcher is produced, such as a new stamping option or a different download location, has to be made in three places, and the copies could drift apart. I want the tests to get a stamped launcher from one place, with each test still failing clearly when stamping does not work.

Today the fixture has helpers for running a process and for finding the newest log. The branded launcher, though, is made inline in PortableInstallThenAnUpdateThatTakesTheIncrement, RunKilledInTheMiddleOfAPackageResumesFromTheBytesOnDisk and CorruptPackageShowsTheRetryPageAndANextRunFetchesItWhole. Each copy builds m_root / "download" / "Launcher.exe", creates its parent folder, and calls RunProcess with LAUNCHER_STAMP_PATH and LAUNCHER_EXE_PATH, the target path, "--server-url" with server.BaseUrl(), and "--update-path" with kUpdatePath. It then asserts the result is 0. The only thing that differs between the tests is the LocalServer, and only because two of the servers have their own fault options. The stamping itself is the same in all three.

I'll add a fixture method, BrandedLauncher, that takes the LocalServer by reference and does those same steps. It returns the launcher's path when the stamp tool exits with 0 and an empty path otherwise. Each test then reads as "get the launcher, ASSERT_FALSE(first.empty())", and later steps keep using first.string() and first.parent_path() as before.

I considered putting ASSERT_EQ inside the helper. I chose not to. A fatal gtest assertion in a non-void helper doesn't compile, because the macro returns void. In a void helper it returns only from the helper, so the test would carry on with a launcher that was never made. Returning an empty path and asserting at the call site is the honest way to stop the test.

Folding the whole step into SetUp isn't possible either. The server is built per test with different fault arguments, and it has to exist before stamping, so the helper has to take it as an argument.

What I lose is the exit code in the failure message. ASSERT_FALSE on an empty path says less than ASSERT_EQ(…, 0) did. That seems acceptable, because the tool's own output still shows in the test log.

There are two edge cases:
- The helper always writes to the same fixed path. Each test has its own m_root, so that's fine, but calling it twice in one test would overwrite the first launcher. No test does that now.
- create_directories on a folder that already exists is harmless.

Nothing else in this file needs to change. Other parts of the project are being tidied in the same spirit, such as the resource archive path the test support reads and the logic's repeated manifest-request and bytes-on-disk code. Those don't affect this fixture.

The tests themselves should behave exactly as before:
- The portable install still picks up version 1 and then the update.
- The killed run still resumes from the bytes already on disk.
- The corrupt package still leads to the retry page and a full fetch on the next run.

The new assertion should fail at once if stamping breaks, instead of the test launching a missing file.